Restoring a user consist backup takes the game-file lock only after the backup has been read and checked. Another running copy of the tool can therefore save or delete in that window, and the restore then overwrites its work. The restore should hold the lock from the point the backup copy is taken until the file is put back. It should still refuse if the file stops being writable.

Right now `UserConsistRestore::restore` reads the backup bytes and writes them to `restore.bin` in the temp folder. It then reads them back to confirm they match, and only then constructs `UserConsistFileLock` on the content folder and calls `mayWrite`. All of that checking runs unlocked. Another instance that does take the lock can save or delete during it, and the restore then writes over that change without noticing. The comment on the lock already says nothing from another copy should come between the kept copy and the file being put back, but the lock starts too late to ensure it.

I'll construct the lock straight after the first successful read of the backup, and call `mayWrite` there, warning with `couldNotWrite` and returning `NotWritten` if it fails. That refusal then happens before any temp file is written. I'll keep the later `mayWrite` call as well. The lock only holds off programs that also take it, and something like the game itself may change the file during the temp write and re-read, so the last check before replacing still matters.

The early returns after this point now run with the lock held. That is probably fine if the lock releases on scope exit, but it needs a look. A test should pin down that a restore into an unwritable file warns and writes nothing, not even the temp copy.